Two count-field test suites each define their own fixture with identical helpers. One sets a window setting the way the settings window does, and the other counts the letters of a text. When these copies drift apart, the suites stop testing the same behaviour, so the helpers should live in one shared place.

Today CountFieldModel in one test file and CountField in another each derive from TWordGenFixture. Each carries its own copy of Set, which writes both Value (as std::to_string of the number) and ValueInt into SP().SettingsObj().Controls()[id]. Each also carries CountLetters, which sets kSettingCountType to ctLetters, switches pc() to tab_counter(), puts the text into m_counter_in() and calls bt_countClick(nullptr). The shared header in namespace countfieldtest already holds TriggerMenuAction, so it is the natural home for a common fixture.

I define TCountFieldFixture in that header, deriving from TWordGenFixture with both helpers protected and static. Because the header itself now uses Tprog, the settings ids, the counter types and ToQString, it has to include the app fixture, settings_ids, counter, qt_strings and <string>. CountFieldModel becomes an alias, so its TEST_F names stay the same. CountField inherits the new fixture and keeps its own Saved helper. No test behaviour should change, and the existing tests keep checking it.